In the report tables dialog, clicking a column heading in a grid with a large student list should select the whole column, rows 1 through the last, without building the rows that are still waiting to be created. Otherwise a simple header click gets slow on big classes.

The grid already defers creating rows, and the test just before this shows that selecting a far cell records the selection as a range: one selected cell, a range of (n,1,n,1), and no GVIS_SELECTED state on the row item. A click on a heading probably takes a different path. It likely walks every row and marks each item's state, which would force the deferred rows into existence and undo the point of deferring them. I want the heading click to record a column range the same way a cell selection does, rather than touching each row, so the work stays independent of the row count.

The test should click the centre of the heading cell at row 0, column 2, found with GetCellRect, on the viewport. It should then pin three things. SelectedCells() reports n cells. GetSelectedCellRange() equals (1,2,n,2), with the heading row left out. GetDeferredRowCount() is the same as it was before the click. I still need to check how SelectedCells() counts a range-based selection, so that its size comes out as n without building the rows.